The uninstaller's windows always show the setup program's built-in icon, even when the product ships its own icon in its uninstall folder. The background window and the wizard pages also each load icons their own way (different resource id, different module), so they may not agree. Every window of a run, setup or uninstall, should carry one consistent set of icons, the product's own when available.

Right now this file has a private SetIcons that takes icon resource 1 from GetModuleHandleW(nullptr), loads it at SM_CXICON and SM_CXSMICON sizes with LR_SHARED, and sends both through WM_SETICON. CreateBackgroundWindow calls it just before showing the window. The pages' SetUpIcons does the same work but with IDI_APP from PageModule(), and only when flag 52 is set. The entry code loads app icons separately through LoadAppIcons(instance). That makes three separate paths, and none of them can take icons from a file. The uninstaller wants the product's icon file from the uninstall folder, and patching each place to check for that file would copy the decision three times.

I'll move the decision into one shared unit. It loads the default icons once at startup, lets the uninstaller replace them from the file in the uninstall folder, and lets any window be given the chosen pair. Here that means dropping SetIcons and calling the shared call in its place. The pages call it too, still behind flag 52. I need to check that resource 1 and IDI_APP name the same icon, so the background window doesn't change. If the icon file is missing or unreadable, the built-in icons probably have to stay in use. Icons loaded from a file aren't shared resources, so someone must own them for the whole run. The uninstaller also has to pick up the file before it opens the background. A test should check that the background window and the pages carry the same icons, and that uninstall windows show the file's icon when it exists.